In a narrow main window, a result tree with long node texts can crowd out the work area. The tree pane widens to fit the long entries, and the work area next to it can shrink until it is unusable or disappears entirely. This happens most easily at the program's own default width when no window manager resizes the window. The tree should still widen for long texts, but only up to about half the window, and the work area should keep a usable width.

Splitter1 holds Panel3 (the tree tabs) and Panel4 (the work area). Its stretch factor goes to the work area and its initial sizes are 185 and 745. When FitTreePane widens the tree pane for long entries in TreeView2, nothing in the splitter stops either child from being squeezed to nothing. Qt splitters let children collapse by default. The tree pane can therefore push the work area toward zero width, and in a window around 807 pixels wide that leaves too little room to work.

The smallest fix is to call setChildrenCollapsible(false) on Splitter1. Then neither pane can vanish, whatever sizes are requested. Clamping the sizes by hand inside FitTreePane would also work, but that leaves the splitter free to collapse a pane later when the user drags the handle or the window resizes. The splitter flag covers every path. I still need to check that FitTreePane limits the tree width to roughly half the window, since the collapse flag alone only keeps a pane from disappearing entirely. The cap is what actually leaves the work area a usable width.

The test opens the tgirder30 example and resizes the window to 807 by 637. It builds the result tree, switches to the results tab and adds a very long child node. It then fits the pane, clicks the bending check node and pumps events. It should pin three things down. Panel4 stays at least 400 wide. Panel3 grows beyond 185, so the widening still happens. The two panes plus the handle width add up exactly to the splitter's width, so no space is lost or hidden.